The resize panel settings currently travel separately from the resize layer: exporting a project, rendering, and the layer row caption all take an extra "live panel" pointer. This lets the saved, drawn and displayed settings disagree. Each resize layer should carry its own panel state, and that state should be what gets drawn, shown and exported.

Right now ExportProject and CaptureProject take a live_resize_panel pointer. When it is given, it overrides the layer's own panel_state in the ProjectResizeEntry. Drawing has the same split: RenderContext carries resize_panel. ResizeCaption reads c.resize_panel from RowCaptionContext and never looks at the layer. So the data has two owners, and a caller that forgets to pass the live pointer saves or shows something different from what the editor holds. The fix is to make TResizeLayer::panel_state the only source. CaptureProject copies r->panel_state. ResizeCaption takes the layer and uses EffectivePanel(), which also covers a layer that has no saved panel. The editor then writes edits into the layer itself instead of passing them alongside it.

Every call site has to drop the extra argument. In this test, the Sawtooth panel goes onto stack[2], which is the resize layer, before export. The resize test helper now copies the layer and sets panel_state on the copy. The "editor's panel wins" check goes away. The project-file test should pin down that a layer's own panel round-trips through serialization unchanged.